The coordinate list typed into the memo is lost whenever the program closes, so users must enter it again on every start. The text should survive between runs: it should come back at startup from the program's folder and be kept when the window closes.

Right now FormCreate and FormDestroy are empty, so the memo starts blank every time. coordinateList() rebuilds list_ from Memo1's text when listTextChanged_ is set or when list_.decimalSeparator() differs from DecimalSeparator. I want a file object, listFile_, owned by the form. It loads the stored text for programFolder_ in FormCreate and saves Memo1's plain text in FormDestroy. That keeps file access out of the form's drawing code. Edge cases are a first run with no file yet and a folder that cannot be written. I still need to check how CoordinateListFile reports those.

I am also replacing list_ with a CoordinateListCache that takes the text through setText() and returns parsed(). The separator check then leaves the form, so probably the cache has to reparse when DecimalSeparator changes; I need to confirm that. The text is still read only once after a change, at the next drawing, not at every keystroke, and a comment should say so. Tests should pin down that loaded text matches saved text byte for byte, including UTF-16 characters. They should also check that a separator change still forces a new parse.